The link engine and the code around it (the control runner, the request mapping, the test fakes and the tests) are formatted inconsistently. Short `if` bodies and `case` returns sit on the same line as their condition or label, and long expressions and calls are wrapped by hand in different ways. This makes the code harder to scan and produces noisy diffs whenever someone reformats a touched line. I want these files brought to one consistent layout with no change in behaviour, so that later functional changes show up cleanly in review.

Throughout the engine there are one-line guards like `if (!state_.portOpen) return;`, `if (counter < 255) ++counter;` and `if (c == Command::Redid) lastBlock_ = 0;`. In some functions they sit next to multi-line `if` blocks. `rejectFirst` and `finishFinal` stack several such one-liners in a row, which hides the order of `ShowDeviceAbsent` against `showMessage`, and that order is exactly what the `AbsentOnReject` rows control. The `complete` expression in `tickEdidRead` is wrapped by hand after `&&`. The same habits show up elsewhere: `CtlRequest::command()` has `case Kind::X: return Command::Y;` on single lines, the `fprintf` in `writeEdidFile` is wrapped by hand, and the tests and `FakeView` carry the same one-line guards.

Nothing here is a bug. The need comes from the lack of one enforced style. As long as each author wraps by eye, any edit that touches a line drags formatting noise along with it. So I will apply one mechanical rule set everywhere instead of tidying by hand. Every single-statement `if` body and every `case` body goes on its own line, indented under the condition. Long argument lists and expressions are rewrapped to fill lines up to the limit rather than breaking where someone once chose to. That is why `complete` becomes a break after `=` with the whole condition on the next line, and why the `fprintf` arguments and the `QCOMPARE` ternary are reflowed. I could add braces to every body instead, but that is a larger and more opinionated change than the code needs. The existing unbraced style is fine once each body has its own line.

The change must stay purely textual, so I need to watch the spots where layout can affect meaning or readability. The `fromHex("55454449442" "0ff200a0d")` argument in the EDID upload test is two adjacent string literals. Splitting them across lines still concatenates them into the same byte string, so the expected bytes do not change. The trailing comment on `FakeView::events` is long enough that the formatter pushes `events` onto its own line under `QStringList`. That looks odd, but it compiles the same. I could shorten the comment later if it bothers anyone. In `receivePoll` and `tickEdidRead`, every `return` that moves to its own line must stay under the same condition. This is especially true for `if (!quiet && ++settleTicks_ < EdidBlockRetries) return;`, whose side effect on `settleTicks_` has to stay inside the condition.

The other files that get the same treatment are the outcome filter and start-rule test, the EDID read test helpers, the fake view, `CtlRequest::command()` and `CtlRunner`. They have to change together, so the whole tree ends up in one style and nobody's next edit reformats a neighbour's lines. Whether a formatter configuration already exists that encodes these rules, or needs adding or adjusting, still needs a look. Without one, the layout will drift again.

No new test is needed, because behaviour must not change. What should pin this down is the existing suite passing unmodified in its assertions. That covers the start-rule refusal loop, the per-command reject outcomes table including the URTCNT row I am rewrapping, the eight-block EDID read with its request offsets and gauge sequence, and the 768-byte upload framing. A clean build of the engine and the ctl tool also confirms that no reflowed `switch` in `command()` lost a label or fell through.

When I review the result, I will check that every moved statement sits under the same condition as before and that no literals or comparison operators were altered. In a change like this, those are the only two ways a reformat can silently change behaviour.